When a backup is loaded, an attachment whose name has characters a disk refuses is stored under a name with those characters simply dropped. Two names that differ only in the dropped characters can then collide on one file. Each changed name should stay distinct from the others, and the message database tests should expect such names.

The test for IOS6MessageDb::localPathOf expects "~/Library/SMS/Attachments/a:b?.jpg" to map to ".../Attachments/ab.jpg" under the file-relay folder. The colon and question mark are stripped and nothing more is added. So "a:b.jpg", "ab?.jpg" and "ab.jpg" would all map to one path. The path tests in another file now say that every name changed this way, or one that only looks changed, carries a mark of the whole original name before its extension. The helper nameMark comes from support/NameMark.h. Building the expected value from nameMark("a:b?.jpg") keeps this test tied to the same rule and avoids hard-coding a hash.

Here I only include the header and expect "ab" + nameMark("a:b?.jpg") + ".jpg". The mark sits between the stem and the extension. The other expectations do not change: "/var/mobile/x.jpg" is untouched because it needs no fitting, and "//etc/passwd" still gives an empty path. The test should pin down that localPathOf applies the same marking the backup load uses when it keeps its copies. Otherwise the database would look up files under names that were never written.